Filling the depth-sorted polygon list is slow on full frames. The loop visits entries in depth order, which jumps all over a large list, so nearly every entry starts with a cache miss. The fill pass should hide that memory latency without changing the drawing order or the dump output.

FillSorted sorts the entries with SortByDepth into an order array and then walks list[order[k]]. The indices follow depth, not memory layout, so consecutive accesses land in unrelated parts of the list, and the hardware prefetcher cannot predict them. A full list is about 800 kB, which probably exceeds the nearer caches, so each entry's first touch likely stalls. Reordering the list itself would mean copying whole entries every frame. The order array already tells me which entries come next, so I can issue software prefetches a fixed distance ahead. I'll use six entries as a starting guess and tune it later.

The data the fill reads first sits in an entry's first two 64-byte lines: the points, and in Gouraud mode the colours. I prefetch both lines, plus a third line only in Gouraud mode. I guard with k + kAhead < count so I never read order past the valid range. Prefetches are hints, so drawing output and dump order stay the same. A test should check that fills and dump records are identical for all three Fill modes, including counts smaller than the lookahead.